Closing a start-up window with its close box leaves the program in a bad state. If the display-check window is closed while it waits, or the splash window is closed while it waits, nothing else ever shows and the program keeps running with no window, and a switched display mode may never be restored. Closing either should end the program cleanly, the same as "Irten". Closing the splash while it loads should be refused, and start-up should go on to the main window.

Today the exit path is `Nagusia::exit_program`, a private member. It is reached from `Artxibo15_Click` ("Irten") and from `Form_Unload` of the main window. It restores the display mode when `Bereizmena_aldatua` is set, clears that flag, marks `Simulation_ended` on the engine and calls `plat::end_program`. The start-up windows cannot call it, so closing them does nothing useful. Nothing in it needs a `Nagusia` instance, because `Bereizmena_aldatua` is accessed as `Nagusia::Bereizmena_aldatua`, so probably a static. I'll make it a free `Exit_program()` declared in the header next to the class. That is simpler than giving the start-up forms a reference to the main form, which may not even be loaded yet. `Bereizmena::Form_Unload` and `Abiarazi::Form_Unload` then call it.

The edge cases sit in those unload handlers. Neither should act when `plat::ending()` is already true, since `Exit_program` itself unloads forms. Bereizmena should exit only while Timer2 is still pending. Abiarazi should cancel the close while `abiarazten` is set and exit while `abiarazin` is set.

A test should close each window in each phase. When the window is waiting, the test checks that `plat::ending()` is true, that the exit code is 0 and that the event loop returns 0. It also checks that the display mode is put back only after a switch. When the splash is loading, the window should stay, no end should start, and the main window should appear later.